The font dialog only gives back a bare font. Text colour, underline and strikeout cannot be picked together with the font, as a classic font chooser allows. Users should be able to choose a screen font with those effects and its colour in one dialog, and the app should keep what they picked.

Right now the Dialogs interface returns std::optional<QFont>, and QtDialogs::font just calls QFontDialog::getFont. A QFont can hold underline and strikeout, but it has no colour, and the stock Qt dialog does not offer a colour field. So a single value is needed that pairs the font with the colour chosen alongside it. I'll add a small struct holding a QFont and a QColor, with black as the default colour. The interface then takes and returns that struct. QtDialogs will drive our own font dialog, which is set from the initial value and returns nullopt unless it is accepted.

The test double has to follow. ScriptedDialogs changes its fontAnswers queue and its font override to use the new type. The .cpp still records a "font" entry and takes the next queued answer, or nullopt when the queue is empty. Callers that passed or received a QFont probably need updating too, and I still need to check where they are. Tests should pin down three things: the scripted answer comes back with its colour intact, the call is recorded, and an empty queue means cancel.